The search window can only search under the main window's rule, and there is no place in it to pick or type another. Before a search starts, its time estimate comes from one fixed figures-per-second rate, measured once for 5 × 5 boxes. That rate ignores the rule and the box, and under the sanitizers it is several times off. The window should take a rule of its own and check it as it is typed. Results, saved files and RLE text should name that rule, and a reopened file should bring it back. The estimate before a search should come from the rule's own pace on the chosen box.

Today the window's estimate before any search is the box's figure count divided by `FiguresPerSecondPerThread`, a constant of 70000 taken from the search benchmark, times the cores. Once a search has run `PaceSeconds`, its own pace replaces that rate. Nothing ties the first number to the rule. A rule whose figures run long before settling can be far slower than the program's rule, and a sanitizer build is slower still, so the first estimate a user sees can be wrong by a large factor. Bringing the rule into the window makes this worse, because any rule could then be chosen.

I want the estimate to come from a short probe instead of the constant. It runs on one thread over rounds of `ProbeRound` figures from a sample of the box, and stops at `ProbeFigures` figures or `ProbeSeconds` seconds. It always runs at least one round, so a slow rule still yields a rate. That rate times the cores is the estimate. The probe uses its own seed, so the window's random samples are untouched. I could scale the old constant by some per-rule factor, but no factor is known ahead of time for a rule typed in by hand, and it would not follow the sanitizers either. Measuring the pace is the only choice that holds for any rule. The probe restarts when the column or row spin boxes change and, probably, when the rule field changes.

The pace measured by a finished search stays useful, but only for the same rule and box. The test pins that down. The existing long-search test first waits for "по пробе правила" and reads the probed seconds. After the search it checks that the probe fell within a factor of four of the time taken, and it logs both. Switching to a 2 × 2 box must drop "по скорости прошлого поиска" and bring a probe back. Returning to the box restores the measured pace. Typing B2/S34H must drop it again.

For the rule field, the window gets an editable combo box filled with the known rules. `KnownRules` and `KnownRuleCount` move out of the rule dialog into a shared rule header. The sentence-casing of `rule::Message` probably moves to `rule::Sentence` so both places word errors the same way. A rule that does not parse, an empty rule, a square-grid rule and a B0 rule each disable Start and are explained beside the field. A rule with letters, an outer-totalistic one and an asymmetric map all read. Each gets its own note, and the asymmetric one is told it holds only up to shifts. The field opens with the main window's rule. A rule typed in the window survives closing and reopening, and a new rule in the main window replaces it. The controls need accessible names, and the check label's accessible description must follow its text.

The rule then has to reach everything downstream. The result carries it. The progress line says "по правилу …". `PictureItem` passes it to `rle::WriteShape` so the RLE header uses the rule's map the way Golly reads it. The saved file's header has a rule line after the version line. Opening such a file puts the rule back in the field.

The tests should cover all of this. Feeding every case through typed keys checks Start, `rule()` and the message words, which I reuse from `rule::Message` and do not copy. Picking each known rule must make it the rule. A search of a 3 × 2 box under B2o/S2m34H must give a tally equal to `RunRange` run directly under that rule, so the helper needs a rule parameter. It must also give the RLE rule line and the first three file lines. A fresh window must read the rule back from that file.